Turning the mouse wheel while the pointer is over the palette thumbnails should scroll the palette, just like dragging its scroll bar. Today that is not dependable. People browse the tiles with the wheel, so it needs to work directly over the pictures.

Right now PalettePane overrides wheelEvent itself. It turns angleDelta().y() into notches of 120, multiplies by QApplication::wheelScrollLines() and the bar's singleStep, and moves scrollBar_. That only works if the wheel event reaches the pane. Most of the pane is covered by the canvas, so the pane sees the event only when the canvas leaves it unaccepted and Qt passes it up. I'd rather not rely on that, because the canvas already handles its own mouse presses and reports them upward. So I'll give PaletteCanvas a wheelEvent that accepts the event and emits a Wheeled signal carrying the vertical angle delta. The pane connects that signal to a private Wheeled(int) slot and keeps the same notch-to-step arithmetic. The old override and the QWheelEvent include come out of the pane and go into the canvas. Accepting the event on the canvas also stops it from bubbling further.

Setting the scroll bar's value already clamps it and fires valueChanged, which drives Scrolled and moves the canvas. The test should send a single upward notch to the floor canvas while the bar sits at 38. It should then check that the value drops and that the canvas y stays equal to minus the bar's value.